On large drawings the endpoint index creates hundreds of thousands of junctions and junction end records. It allocates each one separately on the heap and frees each one separately when everything is torn down at once. That churn costs time and fragments memory. Build and teardown of junctions should get cheaper by giving the records a bulk lifetime. Out-of-memory must still be reported the same way as today.

Right now EndpointIndex::NewJunction and LinkEnd each call nothrow new for every TraceJunction and JunctionEnd. RemoveAllJunctions walks the firstJunction_ list, calls ReleaseEnds, and deletes each junction. Presumably ReleaseEnds deletes the end records the same way. These records are all created during one gathering pass and discarded together, so a per-object heap allocation is wasted work. I'll give the index a TraceArena member, records_. Both constructors will take a size- and alignment-correct block from it and placement-new into that block. A null block still maps to nullptr from NewJunction and to -2 from LinkEnd, as before. Teardown then drops the individual delete and calls records_.Clear() once.

Skipping destructors is only valid if both types are trivially destructible, so I'll add a static_assert for that. If someone later gives these types a non-trivial member, the build breaks instead of the code leaking silently. ReleaseEnds still runs to unhook the ends from their primitives. It needs checking that it no longer deletes JunctionEnd records itself, because those now live in the arena. Tests should cover two things. First, repeated gather/RemoveAllJunctions cycles leave no leaks under a leak checker. Second, the allocation-failure paths still return nullptr and -2.